Every digital tuner repeats the same loop after selecting its standard: ask the analyser whether it has locked, stop if it has, otherwise send the next parameter and let window messages run. Satellite tuners skip the check before the LNB supply. This duplication should become one shared, consistent behaviour.

Right now each tuner probably writes its own copy of this sequence. For every parameter it calls s.IsReady with one ready code, or with two for DVB-T/H. If the analyser has not locked, it sends the parameter and calls s.ProcessMessages. The satellite tuners send the LNB supply first without asking, since nothing can lock without it. The copies can drift apart, for example by checking only one of the DVB-T/H codes. So I want a single helper that takes the session, the ready codes, a list of send callables and whether the first send is unasked.

The ready codes go in a small struct, with otherCode set to -1 when a standard has only one code. Using -1 for "no second code" picks the one-argument IsReady. An enum for the first-send rule reads better at the call site than a bare bool, and it defaults to AskReady. I pass the senders as an initializer_list of std::function so each tuner can hand over lambdas in order. After the first send the check always happens. The tuners themselves still need to be changed to call the helper. A test should confirm three things: sending stops as soon as the analyser reports ready, the first sender runs unasked only for SendUnasked, and the two-code overload is used only when otherCode is not negative.